The app's end-to-end tests run two separate sessions: one goes from the tray icon and menu to the settings window and quits, and another reaches the settings window by starting the program a second time, then records a shortcut there. The shortcut part is therefore never reached the way a user reaches it, through the settings window that the tray menu opens, and each session pays for its own desktop. I want one user journey in this file: tray icon, toggle, menu, settings window, a recorded shortcut that is saved and works, then quitting from the menu.

Today the file holds two tests on AppEndToEndTest. TrayIconToggleMenuSettingsAndQuit starts gridlume, clicks the tray icon, opens the menu, checks that the settings window becomes viewable at 580 by 320, then right-clicks the tray icon again and picks the bottom entry of the menu. It expects the process to exit with 0. The second test starts an xterm as the active window and then gridlume. It waits for the tray icon and calls runCommand with no arguments to start a second instance, expects that instance to exit with 0, and waits for the settings window while the first stays running. In that window it records ctrl+alt+space, checks the escaped JSON that QSettings stores, and presses the shortcut to show and then hide the primary panel.

The weak point is that the shortcut check depends on the second-start path to open the settings. The window a user actually records a shortcut in is the one the menu opens. The two tests also share most of their setup, since each brings up gridlume on a desktop. I will fold them into one test, TrayIconToggleMenuSettingsShortcutAndQuit. The file's opening comment then lists the tray icon, the menu, the settings window and a shortcut recorded there, and no longer mentions a second start. The second-start scenario leaves this file. Whether it is covered elsewhere still needs a look before I drop it.

In the merged test the xterm has to come first. startActiveWindow must return a real window, asserted against XCB_WINDOW_NONE, before startGridlume runs, so the shortcut has an active window and the panels have something to act on. After the existing checks on the settings window, recordShortcut runs in the window the menu opened. The stored-JSON wait and the two waitForPrimaryPanel checks keep their wording. The quit step moves to the very end: clickTrayIcon(3), wait for the menu, click ten pixels above its bottom edge, expect exit code 0.

There are a few ordering concerns. The settings window is still open when I right-click the tray icon to quit, so the menu has to appear and take the click over it. The existing wait on viewableMenu covers that. The panels must be hidden again before the quit click, so they do not cover the tray or the menu. The final waitForPrimaryPanel(false) checks this, but I keep it as an expectation rather than an assertion, so a failure there does not stop the test before the quit click. One shared deadline now spans a longer sequence, which is worth keeping in mind if it proves tight.

The test should pin down these things: the settings window reached from the menu has the expected size; a shortcut recorded there reaches the settings file; pressing it shows and then hides the primary panel; and the menu's quit entry still ends the process cleanly with the settings window open.